The first sound of some kinds, MIDI in particular, waits on a slow one-off preparation: the soundfont has to be readied before anything can play. That cost should be paid in the background once the program is on screen. It must not land on the first sound the user triggers, and it must not delay the windows from first appearing.

Start() loads the board form, shows it, restores its view and keeps it within reach. Nothing warms up the sound side. The mixer interface now offers WarmUp(), which returns at once and prepares things like the MIDI soundfont in the background. The interpreter's tests expect it not to block even while the device is still opening: the warm-up is handed to the backend once the interpreter next takes it up through Backend(). So the remaining question is when to call m_mci.WarmUp(). Calling it straight from Start() would start the soundfont work while Qt is still laying out and painting the windows, and it could compete with that first appearance. A fixed-delay timer is a guess. What I actually want is "after the first paint".

I'll add a small QObject in an anonymous namespace. It is parented to the board and installs an application-wide event filter. On the first QEvent::Paint for any widget, it removes itself as a filter. It then queues the function with a zero-delay single shot, so the function runs after that paint finishes rather than inside it, and deletes itself later. Clearing m_run with std::exchange guards against further paints arriving before removal takes effect. The filter always returns false, so no event is swallowed. Because the object is a child of the board, it goes away with the board if no paint ever comes. The interpreter-level test already pins down the non-blocking and once-open behaviour.